Formatting across the sources has drifted. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines in long string concatenations are aligned under the first operand, so their indentation depends on the variable name. Some statements run past the column limit, and one-line function bodies sit beside multi-line ones. The result is noisy diffs and constant reflowing by hand.

The code, this cycle-analysis tool included, should follow one consistent layout with no change in behaviour. The JSON the tool prints must stay byte-for-byte the same.

The tool's `main` builds a JSON string by chaining `+` across many lines. Those continuation lines are indented to sit under the first operand after `out +=` or after the `=` of `std::string out`. In the seeded section, the call to `visitsOf` breaks after its second argument and aligns the rest under the opening parenthesis. The loop that appends ten life spans per age keeps its body on the same line as the `for`, which pushes it past the column limit. The trailing comments in `Visits` and on the `cycles` map have two or more spaces before `//`. None of this is wrong, but it is not what the rest of the project does.

The underlying cause is that nothing enforces one layout, so each file reflects whoever last edited it. Operand alignment is the main source of churn. Renaming `out` or lengthening a declaration shifts every continuation line and makes a one-word edit look like a rewrite.

I plan to let the project's formatter reflow everything rather than hand-edit this file. The style it applies has these rules:
- Binary-operator continuations get a fixed extra indent instead of alignment to the operand.
- Long calls break after the `=` so the arguments fit on one line.
- A `for` body that would overflow goes on its own line.
- Trailing comments take a single space.

I considered keeping operand alignment, since most of this file already uses it. I rejected it because the fixed indent is stable under renames and matches the other files being touched at the same time.

Those other files get the same pass. One-line function definitions such as `bitOf`, `streamOutput`, `systemError` and `drawParities` are expanded to braces on their own lines. Over-long `if` conditions and `return` statements are wrapped. A stray blank line after a namespace opening is dropped. Lambda arguments to `std::any_of` are rearranged so the call fits. Any other sources that differ from the style probably need the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

The risk in a pure reformat is accidentally touching tokens. The `number(...)` expression for `chance_on_cycle` has nested parentheses. Its inner continuation must still sit inside the call and keep the same division by 4294967296.0. The ternaries that pick `", \""` or `"\""`, and `"true"` or `"false"`, must keep their operands and their grouping. Comment text must stay word for word; only the spacing before `//` changes. Because only whitespace and line breaks move, string literals, the order of concatenation and all control flow are unchanged.

To verify it, I want the tool's JSON output to stay byte-identical for the same arguments before and after. That covers period, run-in, smallest state, repeats, cycle means, counts, the first ten life spans per age, and the seeded summary with its list of found cycles. The build should produce no new warnings. A formatter check run in dry-run mode over the tree should report no further differences, so the layout stays fixed from here on.